Replays should be checkable in tests the same way they are in the program, with the scripted engine wrapped by the replay engine. Three things get in the way. Sprites and fonts can give resources back to the replay engine after the replay has ended, and by then that engine has already been destroyed. A keyboard Escape from the real engine cuts a --verify run short, even though verify should be judged only on the recording. And the verify success line reports only frames, score and kills, when seconds of play and the level reached would say more.

At the moment BeginReplay holds the ReplayEngine in a std::unique_ptr. It resets that pointer when Begin fails, and EndReplay resets it once End has returned. Sprites and fonts keep the HGE they were created with and give it back when freed, and that can happen after EndReplay, so they would call into a deleted object. I am replacing the owning pointer with a plain ReplayEngine* that is never deleted, so the session lasts as long as the process. I also stop deleting it when Begin fails, because nothing could have borrowed it yet but it costs nothing to be consistent. instance still goes back to nullptr and activeMode to kOff, so the rest of the code sees the replay as over. Each new BeginReplay allocates again, which leaks one engine per replay. For a program that runs at most a few replays that seems an acceptable price.

In OnFrame, when the game is not recording, real_->Input_GetKey() == HGEK_ESCAPE ends playback in both kReplay and kVerify. Verify is meant to reproduce the recording exactly. In tests the scripted engine sits underneath, and a script can end with an Escape that has nothing to do with the run, so the real engine's keys should not count. I am limiting the stop to mode_ == ReplayMode::kReplay, where a watching player needs a way out. Running out of frames still ends both modes.

In End, the verify line will also sum deltaMicros across recorded_.frames, print that in seconds to one decimal, and add recorded_.final.level. A test should record about 1,200 scripted frames and check that --verify succeeds rather than stopping at the Escape. It should also free sprites after the replay without crashing, and confirm that a changed outcome is still detected.